The HTML page's escaping is only checked against a few hand-picked byte strings. A page can send any bytes, so we want broad assurance that, for arbitrary input, the escaped output is valid UTF-8 and holds no markup or control characters. Without that, the generated report could break or misrender on some unusual input.

The existing tests on EscapeHtml check specific cases: markup characters, and invalid sequences such as an over-range four-byte lead or a stray continuation byte turning into U+FFFD. Those are examples, not a property. I want a randomized check that exercises many byte strings. A seeded std::mt19937 keeps it reproducible, and printing the round on failure tells me which case broke. Pure random bytes rarely form multi-byte sequences, so about a quarter of the bytes are forced into the 0xE0–0xFF lead range. That way truncated, overlong and out-of-range sequences come up often.

Rather than writing a separate UTF-8 validator in the test, I use an idempotence property. If the escaped output is well-formed and has no markup or controls, then escaping it again should change nothing except turning each '&' into "&amp;". I build that expectation by hand and compare it with EscapeHtml(escaped). This probably assumes U+FFFD and other valid characters pass through unchanged, and that '&' is the only character escaping itself reintroduces. Lengths stay under 48 bytes so 5000 rounds run quickly.